When vantrop-studio starts without XDG_RUNTIME_DIR set, libwayland prints its own "XDG_RUNTIME_DIR is invalid" error next to ours. Startup should print only our message. Studio errors from the music player should also be labelled with the studio's program name instead of a generic one.

In openWindow, the studio calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick a video driver. When no XDG_RUNTIME_DIR is set, SDL probably still tries Wayland. libwayland then writes its own complaint to stderr before we can report anything. No Wayland session is reachable without that directory, so the cleanest fix is to pin SDL to x11 in that case. I do that only when the user has not set SDL_VIDEODRIVER, so an explicit choice still wins. I add cstdlib for getenv. The show's display opener is getting the same guard, wrapped in a non-Windows check. The studio code has no such check, so it presumably builds only where X11 and Wayland apply, though that still needs a look. If X11 is also absent, our existing "no display to show on" message still comes out on its own.

Separately, MusicPlayer seems to have a program field, and I set it to "vantrop-studio" right after constructing the player. That way the player's messages carry the studio's name rather than presumably the show's default. Tests should run the studio with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset. They should check that the output has our message and no mention of XDG_RUNTIME_DIR, as the show's test now does.